The main window class exposes a cluster of members in its public interface only so the UI tests can reach them: the field picture, screen placement, bulk editor line setting, highlighting, view settings, the palette-word click handler, tale and goal loading, the goal file, the hint counter and a public tale flag. Production code has no business calling these, yet nothing stops it. I want them out of the public interface, with the tests still able to read and drive exactly what they do today. There should be one narrow, clearly marked route for tests, and no change in behaviour.

Right now TForm1 has a block under `public:` commented "What the window tests look at or drive besides the controls". It holds fieldPicture(), showLoadedTask, placeForScreen, setEditorLines, setHighlighting, viewSettings(), Label6Click, Loadtale, loadGoal, goalFile(), hintCount(), and a bare public `bool taleAvailable`. Several of these are trivial accessors over private members (fieldPic_, viewSettings_, goalFile_, hintCount_) that exist only for the tests. Because they are public, any part of the program can call placeForScreen or write to taleAvailable, and that weakens the class's encapsulation.

I could delete the accessors and make the tests inspect only visible controls. That fails in places: the manual-control tests compare the raw field image, the goal test checks that no goal was loaded after a faulty file, and the layout tests must force particular screen sizes. Marking things `protected` and subclassing the window in tests also fails, because the fixture hands out the real form1(). So I'll move the whole block under `private:` and declare a single `friend struct MainWindowProbe`. The probe will live in tests/ui/main_window_probe.h and offer static forwarding functions that take a TForm1&, such as hintCount(w), placeForScreen(w, width, height), setEditorLines(w, lines) and fieldPicture(w). Friendship gives exactly one named test route, and the comment on it will point at that header.

Once the const accessors go, the probe reads the members directly. That is fine for the tests, but `taleAvailable` can't stay a public data member now. I'll rename it to the private `taleAvailable_` next to hintCount_, in line with the other members, and update the Loadtale comment that says "Сказка" reads it. Code inside the class that uses the old name, probably the tale button handler, has to follow the rename. I also need to check that nothing outside the tests called placeForScreen, setHighlighting, Label6Click, Loadtale or loadGoal from another class. The comment says start-up calls placeForScreen, and that is probably inside TForm1, but I still have to confirm it.

Every test that reaches these members has to switch to the probe and include main_window_probe.h. That covers the main-window tests (hint counter label, title button and clock placement, fonts, tabs, status message width, the screenshot), the hints tests (counter before and after demonstrations), the explanations tests (note kept clear of the clock at 960x540, 1024x768 and 1280x800, and setEditorLines for the popup-menu commands), the manual-control tests (field picture comparisons) and the goals test (goalFile().goal absent). The remaining public interface is setStatus, loadTaskNamed, showEditorNote, showpole and similar, and it stays as it is.

There is no behaviour to change, so the tests themselves are the check. The existing assertions must keep passing through the probe, and the test sources must still compile against the narrowed header. It would also help to confirm that a production translation unit calling, say, hintCount() no longer compiles.